The job benchmark keeps its own timing helpers at the top of its source: a median, a routine that runs a batch through the dialog under an event loop, a routine that runs QProcess alone over a set of argument lists, and a shell-loop baseline. It also reaches into the tests' support header. Other benchmarks that want the same measurements would have to copy all of this. The benchmark code should share one common place for these measurement helpers, so that every benchmark times things the same way. The benchmark's output and behaviour should not change.

Right now this benchmark file includes "../tests/support/testkit.h" and then defines, in an anonymous namespace, four helpers. `median` sorts the vector and returns the element at size/2. `runBatch` lists the files on the page through `DialogProbe::listPicked`, clicks the start button, and times it until the modal completion box appears. `ModalAnswers` catches that box, records the elapsed time and quits the loop. If the box came up synchronously because the batch was refused, the loop is skipped. `runProcessesAlone` chains QProcess starts through the `finished` signal. `runShellLoop` builds a bash script with single-quote escaping and waits for it to finish. None of these are specific to this benchmark, and the file-local namespace keeps other benchmarks from using them.

I plan to move all four into a shared benchmark header, probably named benchkit.h, which includes the test kit itself. This file then only needs to include that header. The QElapsedTimer and <algorithm> includes can go from here because the helpers that used them move with them. QStandardPaths and <cstdio> stay, since main probably still needs them. I'm not making this a compiled library because a header of inline helpers next to the benches is the smallest step. It does mean the functions must be marked `inline`, or kept in an anonymous namespace inside the header, so they don't break the one-definition rule if two translation units include it. The build description for the benches probably has to add the header and the include path, and I still need to check that.

The move has to be behaviour-preserving. The early-return guard in `runBatch` must survive unchanged, because a refusal answers its box before `loop.exec()`. The shell quoting must also stay intact, so that paths containing apostrophes still work. Running `bench_jobs a` afterwards should give comparable figures, and that is the practical check.